The Gleaner test helpers load the in-process COM server by hand. They resolve each Dll* export themselves and keep their own reference-count helper. Other suites probably need the same thing. The Gleaner tests should rely on shared, reusable test support for loading the server and reading reference counts, so this logic lives in one place and does not drift.

Today Server() builds a static GleanerServer on first use. It calls LoadLibraryA("Gleaner.dll") and, if that succeeds, fills in DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer through GetProcAddress casts. RefCount does an AddRef/Release pair. Nothing here is Gleaner-specific. The shared testing library now offers suite::testing::InProcessServer, LoadInProcessServer and RefCount, so I reuse those instead of keeping a local copy.

In the header I alias GleanerServer to the shared type and pull in RefCount with a using declaration, so existing callers keep compiling. Server() now returns a const reference, because nothing should rebind the loaded module. Any test that wrote to the fields needs a look. The helper takes a wide path, L"Gleaner.dll", so the load probably goes through LoadLibraryW. I still need to check that it handles a missing DLL the way the old code did, leaving null members rather than throwing. Existing tests that create a Gleaner and check reference counts should keep passing. That is what should be confirmed.